The loading scenario of the test tool only proves that the window answers a key while a large drawing loads, and that the drawing then comes up. It tells us nothing about how long the user waits to see anything. We want the scenario to also report two times: how long it takes from clicking Open until the first picture is shown, and how long one zoom step takes until the zoomed picture is shown. These times are for logging into the painting table, not for pass or fail. They depend on the machine, but they let us see painting performance end to end on the real frame.

Today the scenario runs through a small step machine: FindWindow, Open, Loading, Opened, Done. It clicks PB_open and presses a key no command takes while the load runs. Once the EB_text entry shows the drawing's name, it reports "opened", then the quiet or loading status, and closes the window. Nothing in it measures painting, so there is no number for the painting table. The end-to-end test only checks the order and content of the report lines.

I want a timer that starts right before the action and stops when the picture for that action has been painted. The tick-driven step machine is too coarse for this, so I run a separate fast poll every 2 ms on its own g_timeout. The poll asks testtool::picturePending on the main window. The catch is that at the very start no picture is pending yet, so "not pending" on its own would end the timer at once. For that reason I first require that a pending picture was seen while EB_text already names the drawing. The timer stops only on the next poll where nothing is pending. That rules out stopping on the empty or earlier frame. The poll also has a patience of 120 seconds; after that it reports "not seen" instead of hanging. Either way it sets done, so the steps still move on.

The step machine then has to wait for the timer. Opened now also waits for frame.done before it reports "opened", so the first-picture time is logged before the opened line. Opened then starts the "zoom step" timer and sends GDK_KEY_plus, and a new Zooming step closes the window only when that timer is done. One subtle point is that painting is only noticed while the drawing name is showing. That always holds during the zoom, but for the first picture it ties the measurement to the drawing that was opened. Each timer's state is reset as a whole when it starts.

The gtest side should not assert on these times, because the machine decides them. It should only echo every report line that starts with "time " to stdout under a "[ frame ]" prefix, so the table can pick them up. Its existing checks still have to pass. Those are: the key is answered before "opened", and "status quiet" appears. This holds because the status line is still reported right after the first picture is painted. I should check that picturePending exists in testtool with that meaning.